With the magic wand set to sample all layers, a new press can come while the preview computation from an earlier press is still running, for example when that press's release never arrived. The new press throws away the merged copy that the running computation is still reading. That can crash or corrupt the result. A new press should never pull data out from under work that is still in flight.

In shapePressed, when samplesMerged(project) holds, the code calls m_mergedCopy.reset() and then builds a fresh copy from project->mergedSurface(). The preview computation started by the previous press reads that merged copy. Normally the release ends that preview. If the release is lost, though, the preview may still be running when the next press frees the copy. So the preview has to be stopped before the reset. I do this with m_previewActive.exchange(false), followed by m_preview.stop() when the flag was set. The exchange clears the flag and reads it in one step, so the stop runs only when a preview was actually active, and it cannot run twice. I place this before the samplesMerged branch, so an unfinished preview is stopped on every new press that gets past the out-of-memory check, not only when a merged copy is about to be freed. I make the same change in FloodFillTool's mousePressed.

The include path for Layer.h moves under document/layers, in line with the wider reorganisation. A test should simulate a press with no release while the preview is running, then a second press with merged sampling on, and check that the first computation is stopped before the copy is freed and that the second press still works.